When a document cannot be opened or saved, the error only says "Cannot open file X" or "Cannot create file X". It never says why. The user cannot tell a missing file from a missing folder, a directory, a file they may not write, or a device or named pipe that sits under that name. Keep the message text exactly as it is, because users and the error box rely on that wording. Alongside it, give the reason: the system's own explanation where there is one, and a plain German sentence when the name belongs to a device or pipe rather than a file.

Every failure to open, read or write the file in loading and saving ends in AppError::cannotOpenFile(path) or AppError::cannotCreateFile(path), and none of them carries the cause. In loadDocument, a failed fstat, a target that is not a regular file, and a failed QFile::open all share one condition, so they produce the same error. On the save side, writeInPlace, writeNewFile and writeFileAtomically each throw the bare error at several points: a failed open, a failed read of the old content, a failed write or fsync, a failed access(W_OK) check, a failed rename.

I keep the message unchanged and attach the reason to it, rather than rewording the message. The existing tests pin "Cannot create file " + path and the box text "Korlith|Cannot open file %1.", and that wording is what users already see. So the factories take the errno where a system call failed. A target that opened or stat'ed fine but is not a regular file has no meaningful errno, so it gets a reason derived from st_mode instead. That means splitting the combined condition in loadDocument: an fstat failure reports its errno, and a non-regular target or a failed QFile::open reports the not-a-file reason.

errno has to be captured at the right moment. ::close can overwrite it, so I read errno into a local before closing in loadDocument and writeNewFile. In writeInPlace the trap is subtler. After a failed write, the code tries to restore the old bytes with writeAll and ftruncate, and those calls clobber errno. I save the error straight after the first attempt, before the restore. The same applies after the failed open or read in writeInPlace. For access() and rename, the errno right at the throw is still the right one.

There are edge cases to check. Opening a directory read-only can succeed, and then fstat shows a directory, so the mode-derived reason for a folder should read like the system's "Is a directory". A save over a directory is caught by the !S_ISREG check in writeFileAtomically and should read the same. Devices and named pipes get German sentences saying that a device, or a named pipe, sits under that name rather than a file. The UI tests need the error box to record reasons next to the messages, which is probably a small addition to the test's box double and to what platform::guarded hands on. That still needs a look.

The tests should pin the reason next to each existing message check. On opening: a missing path gives "No such file or directory", the root directory gives "Is a directory", and /dev/null gives the German device sentence. On saving: a missing folder gives "No such file or directory", a directory gives "Is a directory", and a read-only file or a new file in a read-only folder gives "Permission denied". The test should clear the captured reason before each call so a stale value cannot pass. Everything already asserted stays as it is: the unchanged message texts, the untouched file contents and permissions, and the absence of leftover safe copies.